The long-division routine and the short-remainder routine each end with their own copy of the same final step. That step takes a remainder that settled slightly out of range and adds or subtracts the divisor until it lies in [0, divisor). The two copies differ only in variable names and in whether the quotient is adjusted. They can drift apart, and any fix has to be made twice. I want one shared implementation that both routines use, with the same results as now, including the quotient adjustment in the division path.

Today DividirPor and RestoCorto both finish the same way. They call Asentar, which returns a carry. The remainder's value is then acarreo times 10 to the length, plus the digits in r. Each routine then runs an identical loop: a lambda compares r against the divisor from the top digit down, and the loop does one of three things. If acarreo is negative, it adds the divisor digit by digit with a decimal carry. If acarreo is positive or r is not below the divisor, it subtracts with a borrow. Otherwise it stops. DividirPor also decrements or increments qq[0] on each step. RestoCorto only fixes r, because it wants the remainder and not the quotient.

The problem is just the duplication. It is about thirty lines of carry arithmetic written twice, with different names (menor_que_divisor against menor_que_s, t against v). A change to one copy, such as a tighter guard or a faster compare, can easily be missed in the other. Nothing is broken now. The aim is to remove the chance of the two copies diverging.

I will pull the loop into a CUERPO helper, CorregirResto. It takes the remainder digits, the divisor digits, the digit count n, and the carry. It returns the net adjustment: minus one per addition, plus one per subtraction. DividirPor adds that return value to qq[0], and RestoCorto ignores it. That keeps one body for both callers. The other option was a flag telling the helper whether to touch the quotient, but that puts caller-specific knowledge into the helper, and a returned count is simpler. The loop stays a loop instead of a single correction. The comments say one step is enough because the estimate is off by at most one, but keeping the loop as a guard costs nothing and matches what both routines do today. The helper's doc comment should say this plainly.

The compare and the arithmetic read d[0..n) in full, so the divisor must have valid digits up to n. In DividirPor, n is ld, the divisor's own length, so that holds. In RestoCorto, n is lg and the divisor is s. The existing code already indexes s up to lg and reads s + lg - 16, so s must be padded with zeros up to lg. I will note that at the call site, and the helper's comment will say d is taken as zero above its length. Since acarreo becomes a by-value parameter, both callers can hold it as const. The int64 type carries over unchanged. The per-digit sums stay in int, and v stays between -10 and 19, so there is no overflow concern. The return type is int. Because the remainder is bounded in [-d, 2d), the count should stay in -1..1.

Nothing outside these two functions should need editing, as long as CUERPO marks the helper for whatever compilation context the callers use. The helper sits after PrepararDivisor and before DividirPor, so both callers can see it without a forward declaration. Any other code that might carry the same loop still needs a look, but I won't widen the change without checking.

Tests should fix the behavior exactly. Divisions where the estimated quotient digit is one too high or one too low should still give the right quotient and a remainder in [0, d). The same goes for RestoCorto when the short divisor is zero-padded up to lg. Cases where the remainder lands exactly on d, or exactly on zero, test the boundary of the "not less than" compare. A property test against a reference big-integer division would cover the rest.